When a line longer than the allowed length arrives on an SMTP connection and the read hits its time limit (or another non-line result) before the line's end comes, the tail that arrives later is returned as if it were a fresh, valid line. The rest of an overlong line should be discarded and reported as too long, even across separate reads with their own deadlines.

Today ReadLine keeps a local tooLong flag. Once the buffered data exceeds maxLength + 1 without a line feed, it sets the flag, throws the buffer away by moving m_start to m_end, and keeps filling. If Fill then returns anything other than Line, such as a timeout from an earlier deadline, the function returns and the local flag is lost. The next call starts clean, finds the line feed that ends the overlong line, and hands back its tail as a normal Line. The same local state also drives lineStarted, so the next call may wrongly pass the stop flag to Fill in the middle of a discarded line.

I'll move the state into the socket as m_discardingLine. It gets set where the buffer is dropped and cleared when a line feed ends the line. It feeds both the TooLong decision and lineStarted. Another option is to re-check lengths on the next call, but that can't work because the dropped bytes are gone. A test should feed more than maxLength + 1 bytes, let the first read time out, then send the rest with a line feed. It should expect TooLong, and after that a normal Line.